Calls whose grid is coarse near the strike compared with the distance over which the volatility evens out the drift are refused outright, even when the value the solve gives is close to the right price. That goes against the stated aim of the refusal rules, which is to refuse only wrong answers. Such calls should be priced when the solve's error is actually within the tolerance values are held to. They should be refused only when that error is really too large, and the refusal should still name the asset steps that fix it.

Today the drift rule refuses on the grid measure alone: where |r - q| dS / (sigma^2 S) passes 1 near the strike, the call comes back with "The drift r - q outruns the volatility on this grid", the outputs are left untouched, and the text advises "Raise assetSteps to at least" some count. The test in this file assumes every listed case is refused. It then re-prices each case with the suggested steps and checks the value against the reference and its lowest node against -1e-9. Where such a grid still gives a value close to the closed form, the measure refuses a right answer.

I plan to measure the error rather than infer it. The frame solves the same contract a second time on a coarser grid and estimates the reported solve's error from the difference, |V - V_coarse| / (ratio^2 - 1). It refuses only where that estimate passes kValueErrorFraction of the scale plus kValueErrorShare of the value. Halving the steps would be the obvious coarser grid. But a grid whose cells already span the drift's length would then overstate the error many times over, so the ratio stays near 1 (kCoarserRatio 1.5). The extra solve can run beside the others in solveAll, and if it fails, that only leaves extraSolved false.

The test must now accept either outcome per case. A priced answer must sit within kValueErrorFraction * 100 plus kValueErrorShare times the reference; the 100 is probably the strike, so this reads as 1e-3 of the strike and 1% of the value. Its lowest node must stay above a round-off allowance, -kValueRoundOff * 100. A refused answer keeps the existing checks: the opening text, untouched outputs, and the suggested steps, which should then price it. I also move the retry's lowest-value bound from the bare -1e-9 to that same allowance, which probably still needs a look where kValueRoundOff is defined. The test's name and comment, and the file's header comment, should say "priced right or refused" instead of "refused".